Each benchmark file defines its own main that sets up an offscreen QApplication, so the benchmarks can't be built into one runner. The day-chart test source also sits in a single file. I want the benchmarks to share one entry point and shared fixtures, and every benchmark must keep its own setup and cleanup.

Today the start-to-first-paint benchmark file has its own main. That main sets QT_QPA_PLATFORM to offscreen, points SORVIK_HOME at Root(), builds the QApplication, runs the benchmarks, and afterwards removes Root(). The minute-graph and history-graph files carry the same main, minus SORVIK_HOME and the cleanup. The history file also defines DaySource privately. Duplicate mains stop these files from linking into one executable. So the shared main should probably live in one place, with DaySource moved into a shared header under a bench namespace.

Once main is shared, anything specific to this benchmark has to move into BM_StartToFirstPaint. I'll set SORVIK_HOME at the top of the function, before the timed loop, so it is in place before the first window reads indicator parameters. I'll call remove_all(Root()) after the loop. One thing still needs a look: any other benchmark in the same process that reads SORVIK_HOME, because setenv now outlives this function. A run of the combined binary should still report all benchmarks and leave no Root() folder behind.